When a console script or piped commands run and the user presses Ctrl-C, nothing stops cleanly. The run should end before the next line, report that it was stopped, and keep the work done so far in the backup. Pelmora should exit with 130. Also, during a script the backup should be written once at the end, not after every line.

RunCommands reads lines with std::getline until the stream ends or a QUIT comes. The caller has no way to stop it part way. So an interrupt from a script or pipe has no defined point where the run stops and reports. I'm adding an optional `keepGoing` callback, checked before each getline in the loop. When it is empty the loop behaves as it does now. It defaults to {} in the header, so other callers keep compiling. Checking it before the read, and not after, means a line that has already started always finishes, and no line is read only to be dropped.

The Console callers pass a lambda that asks InterruptGuard. Afterwards they record whether an interrupt happened, turn backups back on, and report and return 130. The count RunCommands returns still covers only the lines actually read. Tests should pin down that the backup holds the final state of the script, and that an empty `keepGoing` runs every line.